Record files are read blindly at start-up. If one is replaced by a FIFO or a device, the program can hang. A huge or corrupted file can exhaust memory. Header numbers such as the sort column, page size and record total are accepted whatever their value. When a file holds fewer or more records than its header counts, nothing says so, and the next save silently overwrites what was there. Loading should refuse files that are not regular or are implausibly large, and keep header values in sane ranges. It should also report a damaged file and keep its original bytes before any save, so the user can still recover their data.

Today PIMManager::load opens fileName() with a plain QFile in ReadOnly | Unbuffered mode and reads whatever is there. Completeness only reflects the QFile error state. readHeader turns SORT, PERPAGE and TOTAL into ints with toInt and applies no bounds, so a negative page size or a sort column past the end goes straight into the view. The new BoundedFile helper checks the type on the opened descriptor and enforces a size limit, so I open through it rather than stat-then-open. I make the limit a virtual fileSizeLimit() because each kind of file has its own plausible size. Sort bounds likewise come from a virtual sortColumnCount().

headerNumber keeps the old rule that non-numeric text reads as 0, then range-checks the value. Text made only of digits and signs that still fails to parse is treated as overflow and gets the default. Otherwise a huge TOTAL would wrap, or quietly become 0. PERPAGE falls back to 15 and TOTAL to -1.

For damage, I add m_damaged and m_readFailed and reset both at the start of load. The record reader probably sets m_damaged when its count disagrees with TOTAL. I only call keepDamagedCopy when the read otherwise completed, so the copy is the full file as it was. Callers then need isDamaged and damagedCopyName; the expense book window uses them to warn. loadOrSetAside covers start-up files that cannot be read at all. It moves a present file or symlink aside, reloads empty, and still returns false. A missing file is left alone, and TemplateManager switches to it. Tests should cover a FIFO at the path not blocking, an oversized file being refused, count and TOTAL mismatches in both directions leaving a copy before any save, and out-of-range header values falling back to their defaults.